When the window shrinks and the switch-off sheet opens in that same turn, the sheet does not land centred in the new window. A binding loop on its position may also warn. It should open centred without warnings so the confirmation looks right after a resize.

The test shows a window opened at 908 by 1500 and then resized to 908 by 780. The overview item gets the new size, and disableButton is clicked in the same turn, before anything settles. My guess is that disableDialog's x and y bindings depend on the parent size and on the dialog's own size in a way that can cycle, or that they read stale geometry. The sheet then ends up off-centre, and the harness fails on any binding-loop warning. The fix belongs in the QML for the dialog's placement. It should centre against the current window size and never feed the dialog's position back into its own size.

The test should pin this exact sequence: resize, then open at once. After the click the dialog is visible. It sits within one pixel of the centre, with x at (908 − width)/2 and y at (780 − height)/2. The test then clicks cancelDisableButton so it leaves nothing open. The fixture uses the "已就绪" phase, which matches the wording elsewhere.